The client window shows only bare table cloth and nothing responds to the mouse. Add a single tile in the centre of the table that shows a hand cursor when the pointer is over it and changes colour when clicked. This is a first proof that input reaches the scene. The real-window test should confirm the tile is drawn.

Today the client's root scene only fills the paint base with the cloth colour in OnRectChanged. So the real-window test checks that both the top-left pixel and the centre pixel of the shown frame equal 0x1E5C3A. I want a tile object in the middle of the view, made lazily on the first layout and re-centred on every resize from the object module's view centre. It needs a canvas so it can paint its own fill and border. Its click, enter and leave input events are subscribed back to the root as messages. The root then toggles the lit colour or swaps between the hand and arrow cursors. Building it inside OnRectChanged means the paint module already has its size.

Once the tile is there, the test's centre-pixel assertion is wrong. The centre now shows tile colour, not cloth. So that check must flip to "not the cloth colour", while the corner check still proves the cloth fills the rest. I'd keep the assertion loose, not pinning the exact tile colour. That way the lit state or border don't make it brittle. The frame-versus-screen comparison that follows stays as it is.